Several source files, including this fuzz target, have lines longer than the project's 80-column limit and includes that are out of order. Reflow them to the standard formatter style so they read consistently and stop producing noise in formatter checks and reviews. Behaviour must not change.

This fuzz harness writes the fuzzer's bytes to a centre.xml file in a temporary directory. It then runs the export with a PlayedUser whose ShowCoursesDialog reads the courses through exporter::ReadCourses. Three lines break the 80-column limit: both lines of the ShowCoursesDialog override signature and the out.write call that casts the data and size. Other files in the project get the same treatment. There the includes are re-sorted alphabetically and long calls and string literals are rewrapped.

I am applying the formatter's own output rather than wrapping by hand, so later formatter runs leave these files alone. The override gets the parameter list on two continuation lines of its own, and the write call breaks after its first argument. Nothing semantic moves. The one thing to check is that the wrapped test literals still join into the same strings. The fuzz target needs no new test. It only has to build, and the existing tests should pass unchanged.